The header that declares the client dataset, its field definitions, the error class and the calculation interface does not match the style the project's formatter produces. Access labels, including the Qt signals section, sit at the left margin. Spacing before trailing comments varies. One inline overload of `setValue` runs past the line limit. Every time someone runs the formatter, this file shows changes that have nothing to do with their work. I want the file in formatter-clean form, with no change in behaviour, so that a format check passes and later reviews show only real changes.

Right now the file is hand-formatted. `public:`, `private:` and `Q_SIGNALS:` start at column zero in `DataSetError`, `CalcRow` and `ClientDataSet`. The trailing comments on `FieldDef::width` and on the `ApplyResult` members are padded to whatever lined up by eye. The `setValue(QStringView name, ...)` overload, which forwards to `fieldIndexOrThrow`, is a single long line. None of this is wrong for the compiler. It just disagrees with the configured formatter, so every formatting pass rewrites it.

I'd rather run the formatter over the file than hand-edit it to look right. Hand-editing could drift from the tool again, and then the same noise comes back. The result is that access labels get a small negative offset relative to the four-space member indent. Trailing comments get a uniform two-space gap, with the `ApplyResult` block aligned as a group. The long overload is broken into a braced body over three lines. One thing to check is that `Q_SIGNALS:` is laid out the same way as the other access labels, even though it is a Qt macro. It should stay readable as a section header next to `public:` and `private:`, and moc should still pick it up, since only whitespace changes. The same formatting pass probably touches the test support and test files as well, for include order and string wrapping, so I'll keep the settings consistent across all of them.

Nothing semantic may move. The declarations, the default member values, the enum values and the signal list must stay exactly as they are. No test can pin down a whitespace change. The checks are that the project still builds, that moc output is unaffected, and that running the formatter again over this header produces no further changes.